After a layout save, loading the level again (through "Restart level" or the game's own load) and saving a second time can put an object's edits into the wrong block. The save guesses the block by its label. Instead, a script written by a save from another load of the level should be left unwritten, with the reason said, rather than rewritten from a guess.

Today `SaveIntoLayoutScript` handles an object in one of four ways. If the object's record points at a block, that block is replaced. If the record is stale, the block is kept and the reason is given. Otherwise `ReplaceSavedBlock` looks for a LAYOUT_BLOCK statement that has no record and whose `Label` equals the object's label, and replaces that block. Only when nothing matches is a new block appended. That fallback exists for blocks an earlier save wrote where the record had none. But a label says little about which block it is. Two identical blocks can share a label, and after a reload the level shows the script as converted, not as saved. So a match by label can overwrite a block the object never owned.

The sturdier fix is one level up. The script writer is getting a check that refuses a script that a save in this run wrote since the level was converted, and it says each edit that would be lost. Once that is in place, the label guess has no legitimate case left, so I am removing it rather than tightening it. An object with no block and no stale reason now simply gets a new block. An object with no label never matched anyway. The restart-run tests should pin two things. After a reload, the second save writes nothing to that script and says why. No block is ever picked by label, including when two blocks are identical.